When the code that handles incoming MQTT messages runs slower than the broker sends them, every message is still read off the socket and queued for the connection's thread, so a busy or stalled receiver lets memory grow without limit. I want the client to take in only a small, fixed number of messages ahead of the receiver and leave the rest waiting on the broker. This has to hold for QoS 1 as well. It must not deadlock when the connection publishes, subscribes or disconnects while messages are held back, nor hang when the connection is torn down.

Today Paho's message callback copies the topic and payload, frees Paho's copies, posts a lambda that emits messageReceived to the connection's thread, and returns 1 at once. Nothing limits how many of those posts can be queued. Slowing acknowledgements would not help either: Paho sends the PUBACK for a QoS 1 message as it reads it, before our callback runs. So the only place to apply back-pressure is the callback itself. While it does not return, Paho reads nothing more from the socket, and the broker keeps the backlog. I also want to advertise a Receive Maximum in CONNECT, so the broker has at most that many QoS 1 messages in flight. I probably set it where the connect options are built, which still needs a look.

I plan a small per-client inbox, shared between the callback and the posted lambdas. It counts messages posted but not yet emitted, and the callback waits on a condition variable until that count falls below maxUnhandledMessages. A message counts as handled once messageReceived returns, which covers directly connected slots only. The trap is that Paho runs the callback with its own lock held. If the connection's thread calls Paho while the callback waits, each thread waits on the other. So every Paho call first registers itself in a global gate, and a waiting callback gives up waiting whenever any caller is registered. The inbox also needs a closed flag, so that a callback for a client being dropped stops waiting and returns.

Holding Paho's single network thread also delays the other clients in the same process. A new connection is noticed only once the current socket wait ends, so reconnects in a process with several clients can be slower, and I will document that. Every Paho call site needs the guard, not just attempt(). Tests should check that a slow receiver never has more than the limit outstanding, that publishing or disconnecting while the callback waits does not deadlock, and that destroying the connection releases a waiting callback.